At start-up the company profile is read before the payroll switches say whether there is one company or several, and the switches end up being read twice. Start-up should decide one company versus a choice from a single read of the switches. It should then read the profile only where that is right.

Today run() calls RefreshCompany first. Its status-bar write loads the hidden main window, whose menu reloads the switches. Then run() calls PayrollSetup itself, so the switches are read once by the menu and again directly. The profile is also read in the one-company form even when MultipleCompanies later says a company must be chosen. I want the main window loaded first, then the switches read only if the menu did not already read them, and then RefreshCompany only in the single-company case. With several companies, the chooser reads the chosen profile.

To know whether the menu read them, I'll keep a process-wide counter in clsPayrollSetup. It goes up after each completed query in PayrollSetup, including the empty-table path. A static ReadCount lets run() compare the value before and after loading the window. I could have guessed from the menu's code instead, but the counter stays correct if the menu ever takes its switches from elsewhere. A test should pin that a menu read suppresses the second read, and that a read made without the menu still happens.